Several places that build SQL statements each keep their own copy of the quote-doubling helper, and the basket list's delete-application statement uses a private one. The wanted outcome is a single shared way of escaping text for statements, used by every caller, so that behaviour cannot drift between copies.

In this file a local sqlText copies the string and doubles each single quote. delAppStatement relies on it to embed the user name between quotes in the "exec nom_command 'delApp'" call. The same logic was repeated almost verbatim in the sync code's textLiteral and in the order code's quoted and escaped helpers, which now give way to core::sql. Every copy has to be kept in step, and a fix made to one would silently miss the others. Since a shared core::sql escaping helper now exists, I remove sqlText and call core::sql::escaped(userName) instead, which means including core/sql_text.h.

The helper I call should return only the escaped body, without quotes, because delAppStatement adds the surrounding quotes itself. A literal-style helper that adds its own quotes would double them. orderNumber is still concatenated raw, exactly as it is now. A test should pin a user name that contains an apostrophe and check that it comes out doubled inside the quotes, and that an empty name yields empty quotes.